When the measured thread runs with system calls trapped, any lock it releases can strand other threads. Its futex wake never reaches the kernel, so a thread asleep on that lock never wakes up. A futex wait on the trapped thread also fails with a code that lock code in the C library does not expect, which can abort the whole process. Measured code that touches an ordinary mutex therefore hangs or crashes the test binary. A released lock should still wake its sleeper, a wait should fail in the way lock code retries on, and both calls should still be counted.

Today the trap makes every system call on the armed thread fail, and the header describes that as ENOSYS. For futexes this breaks two things. A FUTEX_WAKE issued while unlocking is simply lost, so a waiter parked in FUTEX_WAIT sleeps forever. A FUTEX_WAIT on the trapped thread returns an error the C library's lock code probably treats as fatal, where EAGAIN would just make it re-check the word and retry. I don't want to let futex through the filter. That would make the measured thread really enter the kernel and would hide the call from the count, which defeats the harness. Instead the trapped side should record the wake and report EAGAIN for waits, and a thread without the trap should replay the recorded wakes.

The header now declares WakeDeferred for that replay. Measure calls it in the loop while it waits for a batch to finish, and once more after joining. That covers both a sleeper that needs waking during a long batch and any wakes still pending at the end. The deferral and errno handling inside the trap handler itself still need a careful look, especially for concurrent recording and draining.

The test needs to pin down three things. The two futex calls still count as two system calls. The wait returns -1 with errno EAGAIN. The sleeper really wakes, so joining it must not hang. The subtle case is timing. If the sleeper has not yet entered FUTEX_WAIT when the word flips, it sees 1 and exits, and the test passes without exercising the wake at all. So before measuring I wait until /proc/self/task/<tid>/syscall reports SYS_futex for the sleeper, polling with support::Eventually. The word is a static atomic reset to 0 at the start so that reruns behave the same, and the sleeper loops on the word to tolerate spurious returns.